The VST3 host tool, vireno-host, does all of its input preparation inline in main. That covers splitting the --param settings, checking that the --out and --state paths can be written, choosing between the demo signal and a WAV file, checking the input length, picking mono or stereo, and reading and writing state files. A second host for the AAX plug-in needs to accept the same command line and refuse bad arguments and inputs in exactly the same words and exit codes. The two should not drift apart, so this preparation must be shared between them rather than copied.

Today main in this tool works through a fixed sequence before it loads the module. It turns each --param string into a name/value pair with SplitParameterSetting and fails with exit code 2 on a bad one. It runs CanWriteAt over --out and --state so that a long run is not lost to an unwritable path. It loads either the demo signal at kDefaultRate or the WAV file from --input. It refuses audio with no channels or no sample rate. It calls CheckInputLength and maps a short input to exit code 1 and an --every that is too large to exit code 2. It caps the channel count at two. ReadStateFile and WriteFile sit in the anonymous namespace next to it, and the demo-versus-file name "the demo signal" is built twice, once for the length check and once for the final no-reading message.

The AAX host will need every part of that, and the command-line tests are going to run the host's refusal cases against both tools and expect identical messages and exit codes. Copying the code would pass for now, but the two copies would drift the first time someone adjusts one message. So I am moving the preparation into a shared piece. One call, PrepareHostInput, takes the parsed options and fills a HostInput holding the audio, the clamped channel count, the split parameters and a display name. On failure it returns the error text and the exit code to use. The file helpers move into a shared header as well, HostFiles. In this tool, main then keeps only the VST3-specific work: loading the module, matching parameters against the controller, running, and saving state.

I considered having the shared code print and exit on its own. I am returning the error and code instead, because each tool has its own program name in its Fail prefix, and keeping exit handling in main leaves the shared code testable. Passing the exit code out is necessary because the existing paths really do use different codes: 2 for a bad parameter or --every, 1 for unwritable paths, unreadable or empty audio, and an input that is too short. Those must survive the move unchanged.

The order of checks matters, since it decides which message a user sees when several things are wrong. Parameter syntax comes first, then the writability of the output paths, then reading the audio, then the length check. I will keep that order inside the shared function. The input name also moves into the struct, so the final "the plug-in gave no reading for" message reads from input.name rather than rebuilding the ternary. WriteFile and ReadStateFile keep their "--state:" and "--load-state:" prefixes, so the --load-state caller further down, and the --state write near the end, should work unchanged once they pick up the shared header. I still need to check that the --load-state caller compiles against the new signatures.

The includes shrink to match. cerrno, filesystem, DemoSignal and InputLength are no longer used here, and HostFiles and HostInput come in. The audio reference and channels variable stay under the same names, so the rest of main reads them without edits, and apart from the no-reading message only the parameter loop switches to input.parameters. The build will need the new sources linked into both host executables, and the AAX host will need its tool path defined for the tests.

For tests, the refusal cases already covered for this host should run against the AAX host too, checking the exit code and the single line of error text for each case, including "--state: . is a directory" and the missing-folder message for --out. Help should succeed for both hosts, and the case-insensitive parameter run should produce the same reading header and tuning text from each.